When a stroke on the flow map leads to exactly one destination, its tooltip only says "1 destination under this edge", which tells the user nothing useful. It should name that destination instead, including through routing points. Non-ASCII names such as Latin-1 must come out as proper UTF-8.

Today PickIndex keeps `below_`, a per-stroke count of the destinations under each stroke's child. `destinationsBelowStrokes` fills it with an iterative depth-first walk that matches the k-th edge to the k-th stroke. `describe` turns that count into "N destination(s) under this edge". To name the single destination, I need to know which node it is, not only how many. The walk already has the right shape for this, so I will carry one counted destination in each frame. When a stroke's count is exactly 1, that destination is the one, and I record it in a parallel `sole_` vector. This costs no second traversal. The helper changes to fill both vectors by reference instead of returning one.

Routing points matter here. A stroke from S into an EdgeRoute node that leads to one destination should still name it, so the destination has to propagate up from a child frame to its parent. `describe` then prints "To <name>" ahead of the flow line and drops the count line. The name needs decoding from its stored form to UTF-8. Tests should check a direct edge, both strokes along a routed path, a sibling stroke, and a Latin-1 name.